The X11 tests of Replace All on a long line need a line of megabytes. Only a line that long is read and written in several parts at the editor's fixed part sizes, and building, loading and scanning it makes those tests slow. The tests should be able to run the program with smaller part sizes, set from the environment when the program starts. A line of a few hundred thousand characters would then go through the same many-part reading and writing. Normal use must keep today's sizes unless something asks otherwise.

Today the replace-all code works with two compile-time constants. ReplaceAllBlock is 1 << 18 characters. It sets the size of the blocks of whole lines that SplitReplaceAllBlocks makes. It is also the part size ReadInParts uses for a long line, and the threshold above which the piece is read in parts instead of at once. ReplaceAllLinePart is 1 << 19, a separate constant, and it is passed to BuildReplaceAllText as the size of the written parts. Because both are fixed, the only way a test can exercise the multi-part paths is with a line far longer than 256 K characters. That is why the long-line X11 test builds a line of megabytes.

I want the sizes to come from the environment without changing what they mean. The project already has a helper for bounded limits chosen from the environment, ChosenLimit, which takes a variable name and a default and gives an optional value. So ReplaceAllBlock becomes a function. It reads FORMULON_REPLACE_ALL_BLOCK once into a function-local static and falls back to 1 << 18. Reading it once means every call in a run sees the same value, and a replace-all never mixes sizes. I turn the line part into a function returning twice the block. That keeps today's default ratio (1 << 19 against 1 << 18) and means one variable scales both sizes together. A second variable would let a test pick an inconsistent pair, and it is probably not needed.

The alternative would be to pass the sizes into ReplaceAll from its caller or through a setting. That would thread test-only configuration through the Find/Replace state and the controller's interface for no user benefit. The environment fits here because the test starts a real program under Xvfb and can only shape it from outside. I should check what ChosenLimit does with a value that is absurd, zero or negative. A block of zero would make ReadInParts loop forever, since column would never advance, so that helper's bounds matter. The static_cast to int is fine for the default and for sane values.

Every use of the constants becomes a call. That covers the part loop in ReadInParts, the argument to SplitReplaceAllBlocks, the pieceLength comparison in ReplaceAll, and the part-size argument to BuildReplaceAllText. The comments change to describe the chosen size and to say that the written parts are twice as long. The header for ChosenLimit needs including.

On the test side, ProgramX11LongReplace sets FORMULON_REPLACE_ALL_BLOCK to 32768 just around StartOnServer, through a scoped environment guard so that later tests are unaffected. It also drops the default pieces from 150000 to 15000. By the test comment's figures, a line of about 450 K characters is then read in 14 parts and written in 6, much as a megabyte line is at the real sizes. The tests should still show Esc cancelling with the line unchanged and the program answering afterwards, and a termination signal keeping the changed script. Both now run through the several-part paths at the smaller scale. The real-size figures stay with the benches.